The results view cannot be used by screen-reader or keyboard-only users. The result rows and the "N records found." line are only painted on the backdrop, so assistive technology sees nothing there. The keyboard cannot reach a row, select it, or turn pages from the list. The bitmap Prev and Next buttons have no readable names, and Help's F1 key is not announced. The view should expose the results as a focusable list whose rows, selection, record count and current page screen readers can read and follow. These should stay current after searches, page turns and Clear.

Today CViewView draws everything in the list area itself. OnDraw puts the backdrop pixmap down and PaintList writes the count line with snprintf, then paints the rows. Selection lives only in selectedRow_ and the highlight. Nothing in the widget tree stands for the rows or the count, so accessibility trees have no node there. The Prev and Next buttons are CBitmapButtons whose captions are part of the backdrop, so they carry no text. The focus chain skips the list entirely.

My plan is to give the painted parts real, mostly invisible widgets laid over the painted areas, instead of converting the whole list to a Qt item view. That would mean rewriting the pager, row formatting and highlight painting the view already owns. Two widgets do the job. A CCountLine sits at kCountArea and announces the count text and the page text. A CResultList sits over kListArea, and the view keeps answering for it: RowsOnPage, RowColumns, CountText, PageText and RowAt become public so the list's accessible interface can ask the view. CreatePaintedControls runs after OnCreate so the list is created after every other control, the derived view's included, and lands last in the Tab order. It gets an event filter so PreTranslateMessage can route its keys to OnListKey. The list's geometry grows when TextHeight() reaches kLargeTextHeight, where a page holds 8 rows, so every row stays inside it.

Qt builds a widget's accessible interface on its first query. So accessibility::Install has to run at the very start of the constructor, before any child exists. Otherwise our factory would never be used for them. The count text must match the painted one exactly, so I factor the snprintf into a single CountLineText helper that both PaintList and CountText use. PageText needs a page number. The session does not give one, so I add a pageIndex_ member. OnNextPage and OnPrevPage move it only when the turn succeeds, and OnClear resets it to 0. PageText is empty without records and uses at least 1 as the page size.

For announcements, SelectRow becomes the single way to select. It repaints the old and new row regions, enables More Info, and sends SelectionRemove or Selection events. It sends a Focus event on the row only when the list itself has focus, since only keyboard moves should read the row aloud. ListChanged runs after FormatRows and Clear. It sends NameChanged for rows that were already announced and ObjectCreated for new ones, tracked by announcedRows_, then DescriptionChanged on the list. I avoid Qt's reorder event because its AT-SPI signal is malformed before Qt 6.5. OnListFocus queues the row-focus event so it comes after Qt's own focus event for the list. It guards with a QPointer in case the list is gone by then.

Other pieces must follow. The page-turn handlers return bool so the list's Page Up and Page Down can tell whether the page turned. When the turn came from the list, they must not move focus to the other arrow button. OnMoreInfo should put focus back into the list after its modal dialog if it started there. The buttons get accessible names and descriptions, and Help gets F1 as a shortcut so it is announced. The backdrop and bitmaps should be drawn at the painter's pixel ratio through CScaledPicture. The header also needs the new declarations.

Tests should check the following. CountText equals the painted count line. PageText reads "Page 2 of 3" after one Next and is empty with no records. RowColumns is empty for a row past RowsOnPage. RowAt returns -1 outside the list area and past the last row. SelectRow with an out-of-range row clears the selection and disables More Info. pageIndex_ does not move when a page turn fails.